When a mount fails, the new backing folder is sometimes left on disk. On Windows a folder cannot be removed while a handle to it is still open. Once cleanup has been tried, it is never tried again. Folders that could not go yet should be retried by a later cleanup call, so that no stray empty folders are left behind.

Today RemoveMade deletes the lock file, then walks made_ deepest first. It stops at the first folder that fails to go and still exists, and then it clears made_ no matter what happened. So if the file system still holds the folder open, which on Windows blocks removal, the folder and its parents are forgotten for good. A second call does nothing because made_ is empty. I am going to count the folders that actually went and erase only that leading part of made_. That leaves the one that stayed and everything above it for the next call. This works because the removal order matches made_, so whatever stays is always a suffix. A folder already missing counts as gone. Keep still disables all of this.

A retry only helps if the handle is gone by then. The MountSession destructor should reset s.fs before releasing the service, and the header comment needs updating. A test should hold a folder open, call RemoveMade, check the folder is still there, release it, call again, and check the whole chain is gone. It should also check that a folder with content in it still stays.